The text boxes' screen-reader names and descriptions exist only as literal strings inside the Qt windows' setup code, so they are not part of the shared window designs every front end draws from. Any other front end would have to copy the wording, and the copies could drift apart, which the designs exist to prevent. The tests also hard-code the same sentences. The wanted outcome is one source for what assistive technology says of each text box, so that every front end and every test agrees with it.

Today the Qt TextBox constructor takes the design Control along with two QStrings for the accessible name and description. Form1 and Form2 pass QStringLiterals at their call sites: "IP address and computer name" and "The first IP address of this computer and its name" for form1's Text1, and "IP addresses of this computer" and "Every IP address of this computer, one per line" for form2's. The design header already holds captions, places, tab order and default/cancel flags for all front ends, but these strings sit outside it. A button needs no such field, because it is announced by its caption. A text box has an empty caption, so its spoken name has to be stated somewhere.

I'll add two string_view members, accessibleName and accessibleDescription, to Control, defaulting to empty so buttons stay as they are. I'll fill them in on both kText1 designs with the exact wording the forms use now. TextBox then reads both from the Control and converts them with QString::fromUtf8 using an explicit size, since a string_view need not be null-terminated. The two extra constructor parameters go away, and the call sites shrink to passing the control and parent. I want to keep giving the scroll bars the box's name. Passing the strings through a separate table would also work, but it would split the design again, which is the thing I'm fixing.

The Form1 and Form2 tests should compare the announced name and description against the design fields rather than repeating literals, so they pin down that the widgets take their text from the design. The dump program can print the new fields so other front ends can check against them. I'd also assert what the window itself reports as its description, so that what a reader hears right after the title stays pinned.